Widget tests can't get through any action that asks the user where to save. A real, modal save dialog would open and stall the run. Tests need a way to answer that dialog with a chosen path and then check what the dialog was asked, so save and export paths can be covered.

The test support already has a pattern for message boxes. MessageBoxRecorder installs a hook, records each request, returns a fixed answer, and puts the previous hook back when it dies. The save dialog goes through a hook as well, SetSaveDialogHook, declared with TSaveDialogHook and TSaveDialogRequest in app/shell/DataModule.h. That header isn't included here yet. SetSaveDialogHook hands back the hook it replaces, so I can follow the same scoped pattern instead of having each test set and reset the global itself.

I'll add a small RAII helper that takes a path. While it lives, it answers every request with that path wrapped in an optional, and it keeps the last request so a test can read the title, filters or suggested name. The destructor restores the previous hook with a move, so nested helpers and later tests see what was there before.

There is one ordering point. fPrevious is initialised from the call that installs the lambda. The lambda writes fAsked only when the dialog actually runs, not during construction, so it does not matter that fAsked is constructed afterwards.

The tests built on this should check two things: that the file lands at the given path, and that the recorded request carries the expected filter. The dialog now takes its default suffix from the selected filter, which makes the filter worth checking.